The test WindowsReturnWhenTheDisplayIsPluggedBack is flaky. It reads the restore status right after the windows come back, but the restore makes a second pass that may not have run yet. Until it does, that pass could undo the manual move the test makes afterwards. The test should wait until the restore has fully settled before going on.

Right now the test checks that each titled window is near its old frame. It then calls command({"status"}) once and reads lastRestore, expecting moved to be at least 2 and failed to be 0. The restore also runs a second pass, and that pass finds every window already in place. Nothing makes the test wait for it. If the second pass runs after the status read, lastRestore can still describe the first pass. Worse, that pass might snap back the window the test then moves by hand, so the later assertions race with it.

I want to poll status in a loop until lastRestore reports alreadyInPlace equal to 4, which means the second pass has seen all four windows where they belong. I'll use the existing waitUntil helper with a timeout of 10 and wrap it in ASSERT_TRUE, so a timeout stops the test instead of letting it continue on stale data. The moved and failed checks then read the settled result. I should confirm that the daemon actually overwrites lastRestore with the second pass's counts and keeps moved in that record. If it doesn't, the moved check would fail.